A spawned child process today is only reaped when someone waits for it or drops its Child. If the Child is kept but nobody waits, an exited process stays a zombie and its process descriptor stays open. A kept Child therefore holds descriptors and a process-table slot long after the work is done, and callers such as the client's connect/disconnect cannot rely on a stopped agent leaving nothing behind. Wanted: every spawned process is reaped as soon as it exits, its descriptor closed then. kill, wait and exited must be callable from any thread, also concurrently, and a signal must never reach a process that took over the pid.

Right now `Child::State` holds the pidfd and an optional status, and reaping happens in exactly two places. `wait()` calls `try_reap` and sleeps on the pidfd becoming readable. `detach()`, when the Child is dropped without a status, spawns a small reaping coroutine. A Child that is kept but never waited for does neither, so the process lingers as a zombie and its pidfd stays open. The state also assumes a single user: `status` and the pidfd are touched with no synchronisation, which rules out calling `kill` from one thread while another waits.

My plan is to move reaping to the spawn itself. Right after `spawn` fills in the pipes, I co_spawn a reaper task that loops: `try_reap` under a lock, then `async_wait` on the pidfd for readability. I use `as_tuple` so that a reactor error is recorded as `failure` and does not throw into a detached handler. When `try_reap` sees the process has ended, it sets `status` and closes the pidfd at once. That closing is what lets the kept Child hold no descriptor afterwards. It also means a signal can only ever go through a live pidfd, so `kill` checks `status` under the mutex first and returns success without signalling once the process is reaped. `detach` then only resets the pipe ends; the reaper is already running. Co_spawn can throw when memory runs out. In that case I'd rather not hand out a child nobody will reap, so I SIGKILL it, wait for it synchronously and report `not_enough_memory`.

I considered keeping reaping lazy and just adding a lock, but that leaves the zombie problem for kept Childs, which is the whole complaint. I also considered having `wait` race the reaper on the pidfd. But two async_waits on one descriptor while the reaper may close it is fragile. So `wait` no longer touches the pidfd at all. It sleeps on a Notify that the reaper fires once, after setting `status` or `failure`. Since `notify_one` wakes only one waiter, a waiter that was woken passes the notification on before returning, so concurrent waits all finish. The mutex covers the status, the failure and every use of the pidfd except the reaper's own wait on it, and is never held across a suspension.

There are edge cases. EINTR from `waitid` means "not yet" and the loop retries. ECHILD means someone else reaped the process or SIGCHLD is ignored; the process is gone with an unknown status, so I store a default `ExitStatus` and close the pidfd. Any other errno becomes `failure`. That counts as "ended" for the loop, leaves the pidfd open, and is what `wait` reports. In a forked child the state is inherited: `exited` returns false, and `wait` and `kill` return ECHILD before taking the lock. The reaper lives only in the parent's runtime anyway. `in` and `out` stay unlocked because only the owner takes them.

Other parts need attention too. The header comment should describe the new thread-safety contract and the reap-at-exit behaviour. The client's connect path probably relies on this so that a retired agent is reaped and its connection ended before the lifecycle turn moves on. That code needs a look to make sure it still waits where it must.

A test should spawn a short-lived child and drop its stdin and stdout while keeping the Child without waiting. It then polls `waitid(P_PID, …, WNOWAIT)` until ECHILD shows the reaper got it. After that it checks `exited()`, checks that the descriptor count in `/proc/self/fd` is back to a baseline taken after the runtime has been warmed up, checks that `kill` succeeds without signalling anything, and checks that `wait` still returns the real exit code.